The bind fuzz harness raises false alarms. It reads message members case-sensitively, but the dispatcher's handler matches names without regard to case. Its rule for when an answer may come with pairing closed also disagrees with the handler about mini program senders. The harness should judge each answer exactly as the handler decides it, and it should also cover a sender that uses the registered device's id while that device's record is missing.

Today text_of looks members up with cJSON_GetObjectItemCaseSensitive. The handler looks them up without regard to case. So a message carrying "DevKey" or "DEVKEY" is read by the handler, but the harness gets nullptr for devkey and computes proved_central wrongly. The final check has a second mismatch. It forms mini_sender from who 0 or 1 and, apart from proved_gnet, only excuses a closed-pairing answer when proved_central holds for a sender that is not the mini program. But proved_central already requires who == 4, so the mini_sender term is redundant at best and confusing. I switch text_of to cJSON_GetObjectItem and note the reason in a comment. I reduce the condition to pairing, proved_gnet or proved_central. I keep the rule in the harness instead of special-casing key spellings, because mirroring the handler's lookup is the only way to keep the two in step.

The extra sender kind, the registered device's id without its record, needs matching setup elsewhere in the harness. I still need to check that part, and I update the header comment to list it. The fuzzer should pin down three things. Mixed-case member names are treated like exact ones. A lone proved_central answer with pairing closed is accepted. Any other answer with pairing closed still aborts.